The EDIT/LOAD button prompt in the memory-settings menu gives back a bare integer whose meanings are scattered. A key that is no choice returns the mode number that was passed in, a click beside the buttons returns a separate magic value, and quitting comes back as 27 for Esc and Enter but 0 for the right mouse button. Every caller has to know all of these. The prompt should give exactly four clear answers: edit, load, quit, or no choice. All three ways of quitting should give the same answer, and every "no choice" case should look the same.

Today ChooseButton takes a row, a mode and an attribute. The mode picks the label, "EDIT  LOAD" for kEditLoadMode or "YES    NO" otherwise, and it also seeds the result. If the answer says the user clicked beside the buttons first, the result starts as kClickedBeside (-99). Otherwise it starts as the mode itself, 3 for the menu. A left or right pick then sets kChoiceEdit or kChoiceLoad. Each key and the right mouse button override what came before, in a fixed order: right button gives 0, Esc gives 27, E or Y gives 1, L or N gives 2, and Enter gives 27. ChooseAction has to test for 0 or kChoiceQuit to leave. Anything else, meaning 3 or -99, falls to its else branch, which clears row 18 and handles the "Exit" text.

The trouble is that the return value mixes two things. It is partly a real answer and partly whatever the input happened to be. The mode leaks through as a result, and the beside-click sentinel is a second spelling of "nothing chosen" that no caller treats differently. The right button's 0 is a second spelling of quit. I could renumber the constants, but the range would still be an open int that callers compare against by convention. A scoped enum with kEdit, kLoad, kQuit and kNone closes the set, lets the compiler catch stale comparisons, and makes ChooseAction's branches read directly.

Once the result no longer carries the mode, the mode parameter only chooses a label. ChooseAction always passes kEditLoadMode, so I drop the parameter and always show "EDIT  LOAD". I still need to search the project for any use of kYesNoMode or of a three-argument ChooseButton call before removing them. The besideFirst flag stops mattering here, because a beside click followed by a non-choice key is simply kNone. The override order stays as it is, so a later key still beats an earlier click. The right button moves from 0 to kQuit, and ChooseAction's quit test becomes a single comparison. Its else branch now receives only kNone, which keeps the "Exit" behaviour for non-choice keys.

The header loses the int constants and gains the enum, with a comment saying which keys map to which value. ChooseButton's declaration gets a short comment too. ChooseAction switches to comparing against the enum. The dialog_state include and the Dialogs member look like leftovers for a file picker. I want to confirm nothing else in the program reads them before removing them along with the rest.

The table test in ChooseButtonRules should pin down each mapping: E and Y give kEdit, L and N give kLoad, Esc, Enter and the right button give kQuit. A plain 'z' and an extended key with a zero character both give kNone. Clicks on the left button and on the right button's frame, and the beside-then-below sequence, give kEdit or kLoad as appropriate. Beside-then-'z' now gives kNone rather than a special value, and beside-then-'l' gives kLoad. The test should also keep checking that the script is fully consumed.